The gdb stub does not serve watchpoints. Any Z or z packet with a type other than 0 gets an empty reply, so gdb's watch, rwatch and awatch commands all fail against a running program. Users need write, read and access watchpoints that stop the program after the touching instruction and tell gdb which kind fired and at what address. Malformed ranges must be refused. The number of watchpoints must be bounded, because each one adds a check to every memory access. Watchpoints must be forgotten when gdb goes away, just as breakpoints already are.

Right now `GdbStub::breakpoint` reads the type field and returns an empty reply for anything that isn't 0. That one branch throws away hardware breakpoints (type 1) and all three watchpoint kinds (types 2 to 4). Because of that, gdb decides the target has no watchpoints and falls back to software single-stepping, or gives up. The fix is to send types 2 through 4 to a separate watchpoint handler. Type 1 keeps its empty reply, since there is still nothing that could serve a hardware breakpoint. A type that fails to parse gets E01 instead of the empty reply.

Watchpoints should live in the stub as a set keyed by kind, address and length, alongside `breakpoints_`. The stub already clears breakpoints in two places: on drop_session and when the program exits or is killed. Both places should clear watchpoints too, and one shared forget routine keeps them from drifting apart. For the stop reply I'll add a Watched stop kind that carries the hit watchpoint and the data address. The reply becomes "T05thread:1;" followed by watch:, rwatch: or awatch: and the address in hex, which is the form gdb expects. The cap is 64 watchpoints, not the 65536 allowed for breakpoints, because every watchpoint costs work on every memory access while it is set, not just one set lookup. Going past the cap returns E0c, the same code breakpoints use when they hit their limit.

On the session side, the engine needs access watches that stay in step with the stub's set before each resume. The session's stop_after callback should report only the first hit. It should ignore accesses that don't come from the debugged program's memory. The address it reports is clamped into the watched range, so gdb always sees an address that lies inside what it asked to watch. The engine change itself, stopping right after the accessing instruction, gets its own test.

Edge cases for the watchpoint handler: a length of 0 is an error. A range that runs past the top of the 32-bit address space is an error (ffffffff with length 2 overflows). Re-inserting a watchpoint that is already set should not count against the cap. The hit test has to use 64-bit arithmetic for range ends, and it has to treat a zero-size access as size one.

This file's test needs the toy target to produce a watch stop. The simplest way is for every executed instruction to "touch" the second byte of the first watchpoint in the stub's set, so each continue reports that watchpoint at its address plus one. The test sends, in order: Z2 accepted; Z3 with length 0 refused with E01; Z4 at ffffffff with length 2 refused with E01; Z1 getting an empty reply. Then it checks that each kind is reported by its own name with the right address, removing each watchpoint before setting the next so the first one in the set is the intended one. After that, 64 more Z4 packets go in one batch; the first 63 must return OK, and the 65th watchpoint overall must get E0c. Finally a kill must leave the stub's watchpoint set empty.